The OCR time-out test waits up to 60 seconds for the recognition pool to finish. Reading the whole page takes both engines about 20 seconds under the sanitizers, so the test would still pass even if the engines ignored their deadline. The wait should catch that case.

The test already checks that both engines log a TIMEOUT entry and that the file is kept with empty OCR. It then calls pool.waitForDone with a 60000 ms limit and checks that no "done name=" entry exists. The limit is the weak point. The comment says only that the engines stop at their deadline. Yet a full page read takes both engines about 20 s under the sanitizers, which fits well inside 60 s. If the engines kept working past the time-out, the pool would still drain in time, and the QVERIFY2 message "recognition kept running after the time-out" would never fire.

I am lowering the wait to 8000 ms. That sits well below the roughly 20 s a full read takes, but it still leaves room for a slow sanitized build to unwind after the deadline. I am also extending the comment to record that 20 s figure, so nobody raises the limit again without knowing why. The later checks, zero "done name=" entries and exactly two TIMEOUT entries, stay as they are.